Bringing the main window back to the front after a message is closed currently opens a second, throwaway connection to the X server just to learn the server's time. It then blocks the GUI thread waiting for an event on that connection, with no limit on how long it waits. The request should use the application's own X connection and must never freeze the program. If no time can be learned, it should fall back to Qt's plain activation. Under openbox, the keyboard must still come back after a message is closed by its title bar.

Today askToBeActive builds the _NET_ACTIVE_WINDOW client message itself so it can carry the X server's current time instead of the time of the last event the program saw. When the user closes a message by its title bar, that click goes to the window manager and not to us. Openbox then refuses a request carrying an older timestamp. KWin does without the workaround, so the reason it exists is openbox. The time comes from serverTimeNow(), which runs xcb_connect and creates an input-only window on the root. It appends nothing to WM_NAME and spins in xcb_wait_for_event until a PropertyNotify arrives. That means a full connection setup on every call and a blocking wait on the GUI thread. If the notification never arrives, the loop only ends when the connection reports an error.

The trick itself is sound: a zero-length append still makes the server send a PropertyNotify stamped with its time. It does not need a private connection, though. If I do the append on a property of our own window, on Qt's connection, the event arrives through Qt's event loop. A QAbstractNativeEventFilter can pick it up there, the same way FrameExtentsWatcher already catches _NET_FRAME_EXTENTS changes. Qt probably already selects property-change events on its top-level windows, since the frame watcher depends on that. I will still check it for the window I use. So activation becomes asynchronous. A small object parented to the window installs the filter, performs the append on a property of our own (_ZORVEL_SERVER_TIME), and sends the request when the notification comes in. Parenting it to the window means it disappears with the window and removes its filter in the destructor.

Both filters need the same test: is this a PropertyNotify for this window and this atom, and if so, what time does it carry? I'll factor that into one helper returning an optional timestamp. The helper also returns nothing when the window id is XCB_NONE, which covers the internalWinId() check FrameExtentsWatcher used to make inline. A one-second single-shot timer guards against the event never arriving. Because the timer and the event can both fire, an answered_ flag makes sure only the first one acts, and the object then calls deleteLater. When there is no time, or xcb_query_tree fails to give the root, it falls back to window.activateWindow(), as the old code did for a missing tree.

One consequence to check: askToBeActive now returns before the request goes out. Any caller that relied on the window being active right after the call needs a look. The same applies to desktop tests that poll immediately.

While I'm in this file, the manual std::free calls on xcb replies in internAtom, readAtoms and readFrameExtents are easy to get wrong on early returns. A unique_ptr with a free() deleter removes that risk. It also lets readFrameExtents return early instead of threading an optional through to the end. I'll also note on each Qt workaround which Qt gap it covers and when it can go: the frame-extents watcher, skip-taskbar and preferX11. Then the next person knows what to re-test. The activation comment should name the openbox desktop test as the condition for removal.

For testing, the desktop test that checks the keyboard comes back after a message closed by its title bar, run under openbox, is the one that matters. The helper is worth pinning in isolation: a wrong event type, a different window, a different atom and XCB_NONE must all yield nothing, and a matching notify must yield its time. The fallback path should be exercised too, so that with no notification the window is still activated after the timeout.